Pointer and reference declarations in the sources attach the `*` and `&` to the type, as in `QWidget* view`, while the project style puts them next to the name, as in `QWidget *view`. The startup-timing header and the files around it should follow that one style, so diffs stay clean and readers see consistent code.

The `StartupTiming` header declares `WatchIfAsked`, `eventFilter`, the private constructor and the `m_view2D`/`m_view3D` members with the star bound to the type. The matching source file, the dialog widgets and `MainWindow` do the same, and a few long lines there are wrapped by hand or run past the column limit. This is a formatting pass only. The cause is probably that these files were written before the project's formatter settings were fixed, or were never run through the formatter. I want to apply the formatter's pointer alignment, not hand-edit selected spots. That way the header, its source and the other touched files all end up in the form the tool would produce, and the next run leaves them alone.

Nothing about behaviour changes. Signatures keep the same types, so overrides such as `eventFilter` still match the base class, and the `m_reported2D`/`m_reported3D` flags are untouched. The tool also re-wraps some long lines and splits packed initializer lists, such as the icon map, one entry per line. I should check that it breaks no string literal or macro. No new test is needed. The existing build and tests passing, plus a clean formatter check run after the change, is what confirms it.